Character extents from the canvas must round each running sum of design advances half away from zero, matching std::lround. Nothing pins this rounding today, so the way it is computed can't be changed safely. At power-of-two em sizes many sums land exactly on a half, and there a different rounding moves caret and wrap positions by a pixel. Extents should also accept a string view without copying the text.

Today TCanvas::CharacterExtents takes a const QString&, gets the face's CharacterAdvances, keeps a qint64 running sum and sets each extent to std::lround(sum * scale). The measurer that calls it holds a QStringView and makes a copy just to pass it in. I want the parameter to be a QStringView, and I want the rounding done by a small local helper that truncates to a whole number and compares the rest against ±0.5. That avoids the library call and stays exact, because these products are far below 2^53. The risk is that the helper differs from lround, probably at exact halves and in the sign handling, and no current test would catch that. Measuring only agrees with the font engine loosely: the first extent and that the extents never decrease.

So I'll add a test that sets Arial, walks sizes 1 through 600 over a mixed Cyrillic and Latin line with digits and punctuation, and rebuilds each extent from the face's own advances and UnitsPerEm. Each extent must equal std::lround of the exact product. The test also counts how many sums fall exactly on .5 and requires at least one, so the half case is really exercised and the test can't pass by avoiding it. It uses std::floor and std::lround, so it needs <cmath>.